Word searches over the address catalog scan the entire folded name and folder pools with memmem on every query. On large catalogs this gets slow, and a rare word costs as much as a common one. Searches for words of three or more bytes should only look at the parts of the pools that could hold the word. The results must stay exactly the same as the plain matcher's in every case: names that are not UTF-8, pools that grow after the last preparation, renames, compaction, and catalogs read back from a file.

Today StringHits walks the whole pool with memmem. For each hit it uses memrchr to find the start of the text, sets that text's bit, and jumps past the next NUL. That is correct but linear in pool size for every word. I want a trigram index over the folded pools. It lists, for each hashed three-byte sequence, the 256-byte blocks in which a text containing it starts. A hash collision can only add candidate blocks and never loses one. StringHits takes an optional index. When the word is shorter than three bytes or nothing is indexed yet, it falls back to scanning the whole range. Otherwise it scans each candidate block and then the unindexed tail. Block edges rarely fall on text boundaries, so each range has to begin at the first text starting at or after the block edge and end at the same kind of point, limited by the indexed size. A text that starts in one block runs into the next block, and that text still gets scanned from its start.

I prefer rebuilding lazily over updating the index on every append. Appended texts form a tail that gets searched directly, and the index is rebuilt once that tail grows past an eighth of the indexed part. When the catalog's text epoch changes, FoldedPools resets covered to zero and has to clear both indexes as well. Otherwise stale block numbers would point into rewritten pools.

The test needs to cover every path and compare against referenceFill. It draws random 2–8 byte words from the records, skipping ones with wildcards or that look like folders or FTP names. It should run once, then again after short appends that stay in the tail and after a larger append that forces a rebuild. It should also check a rename containing Latin-1 bytes and run again after compactPools. Finally it should round-trip through encodeCatalog, decodeCatalog and applyCatalogImage, which probably changes the epoch.